Reading the element block of a mesh costs too much: every element line is scanned field by field, even though in most files the lines share the same columns from one to the next. I want element lines whose layout matches the line before them to be read much faster. The converted output, the status and every reported problem must stay exactly what they are today, for any line, including lines that look nearly right but are not: a stray sign, a point, a leading zero, a tab, a control byte or an odd line end.

Today `ReadMesh` hands each element line to `FastElementLine` through `in.FastLines`. That routine finds the number, the type code, the node count and the node numbers in turn, so the cost grows with every byte of the line. Element lines usually sit at fixed columns, so once one line is known, the next can be checked against those columns in a few wide compares and its fields pulled out directly. So, in each batch, the first line that does not fit the known columns but scans is used to learn the columns (field starts, last digits, where the node numbers sit and the node count). Each later line is tried against them with SSE2 masks, and only falls back to `FastElementLine` when a byte is not what the columns expect.

I prefer this to speeding up `FastElementLine` itself. The column check can reject anything unusual and send it down the existing path, which already handles the odd cases and the error reports. The fast path only has to be exact on the lines it accepts. Its node bytes also go into the batch as 8-byte texts, flagged per row in `hasText` and cleared by `Wipe`, so the writer can copy them as they are. For that reason a node number with a leading zero must be rejected: its text would not match what the normal path writes. The type code must match `kElementTypeBase` plus the learned count, and the count field must equal it. The check reads 128 bytes past the line start, so the input must be padded that far. When `FastLines` refuses a line because its end is not plain, the row's `hasText` has to be reset, so that nothing read by the columns is written for it.

The test has two parts. Under SSE2, I learn the columns from one line and read the same line with `LayoutElement`. It must return the line's end and give number 37, type 308, the node 9999999 at slot 3 and 10 at slot 7. Its texts must be the line's bytes from offset 20.

The second part runs a whole conversion. Every byte of a line, including its CRLF, is replaced in turn by each of a set of awkward characters, with good lines before and after. The same file, with a tab in front of every line, should never fit the columns, probably because a tab is not a blank. So it forces every line down the one-by-one path. The two runs must agree on status, problems and output.